When the main frame is moved by dragging its caption, or hidden with its hide button, a popup panel that is up stays where it was. That is the left snap-tree panel or the bottom work-info panel. It then floats over whatever lies in that place now, detached from the frame, and this also happens when a panel is in the middle of sliding in. Moving or hiding the frame should hide both panels at once and stop their timers, just as losing focus does. The exception is a panel that is running its tree menu or a dialog: that one should stay. Shown again afterwards, a panel should sit along the frame's new position.

Right now the frame's HandleMessage has special cases for edge hover and its own messages. WM_MOVE goes straight to WindowImplBase::HandleMessage with nothing extra. OnHide either hides the frame to the tray or minimises it, and it never touches left_ or bottom_. The panels are separate popup windows placed from the frame's rectangle at the moment they are shown. Nothing repositions them or takes them down when the frame goes away from under them. So a panel shown by btnSnapTreeShow or btnWorkInfoShow outlives the move. A slide started by hovering at the edge also keeps running its kSlideInTimer and finishes over the old spot.

The panels already have the behaviour I want: OnKillFocus. On a focus loss a panel hides at once and stops its timers. A panel that runs a dialog or its menu is disarmed instead and stays. So I don't need a new "hide now" path in PopupPanel. I'll add a small CQORDemoFrame::HidePanels that calls OnKillFocus on left_ and bottom_ when they exist, and call it from two places. One is a new WM_MOVE case, after the base handler has run. The other is the end of OnHide. I considered following the frame instead, moving the panels along with it. But a panel tied to hover and focus has no reason to stay up once the user is dragging the window, and re-placing it on every move step would fight the slide animation. Hiding matches what focus loss already does, which is also why OnKillFocus is the right entry point rather than a direct hide: it keeps the menu exception.

The edge cases come next. WM_MOVE arrives during creation and initial placement, before the panels exist or are wired up, so both calls are guarded by initialised_. In OnHide the panels are hidden after the frame is hidden or minimised. The order probably doesn't matter, since OnKillFocus acts on the panel alone. A panel that is mid-slide has to end up invisible with kPollTimer, kSlideAwayTimer and kSlideInTimer all stopped. Otherwise a later tick would bring it back. When the tree menu is open, the move must leave the left panel up. After the menu closes, the panel should be armed again so its normal hiding resumes. The header's class comment should also say that the frame hides its panels when it moves or hides.

The test goes in the hover fixture, which runs on the fake clock. I'll add small helpers. Up checks that the panel is visible and its popup state is shown. Gone checks that it is not visible, not shown, and has none of the three timers. ShowByButton presses a panel's button through Activate without activating the frame, so no activation hides the panel behind the test's back. MoveFrame moves the host widget and pumps events.

For each panel, the test shows it by its button and moves the frame by (40, 30). It expects Gone, then ticks 2000 ms and expects Gone still. It then shows the panel again and checks its exact rectangle at the new place. The left panel sits at the view's left inside the frame and is 295 wide. The bottom panel spans the frame's width and is 295 high at its bottom. Then the test moves the frame back and expects Gone again.

Next, the test starts an edge slide by resting the pointer for 500 ms. It asserts kSlideInTimer is running, ticks 50 ms until the panel is visible, moves the frame, and expects Gone, with the panel still hidden a second later. After that it emits SigTreeMenu on the snap tree's root item and asserts the menu exists. A move then leaves the panel Up. Closing the menu leaves the popup armed. Finally, pressing hidebtn hides the left panel, and the test calls ShowFront to restore the frame.